A bank check (the bank tool's validation of the two numeric columns) is meant to accept exactly the values the draw accepts. Today it has its own text-to-integer parsing, which can drift from the draw's rule. Then a bank can pass the check and fail the draw, or the reverse. The check should judge whole numbers by the same rule the draw uses, so its verdicts match.

Today readWholeNumber trims the variant's text and parses it with toLongLong. It refuses a null value as empty and a failed parse as not a whole number. If the parse succeeds but the value falls outside int's limits, it refuses it as out of range. The comment claims this matches how the draw reads the columns. That only holds while two separate implementations agree, and nothing ties them together. The fix is to have both sides call one shared parser, parseWholeNumber from data/whole_number.h. It returns an optional int, and the draw probably uses it too. I should confirm the draw actually calls it, or switch it over, so the comment's claim holds by construction.

The shared parser only says yes or no, but the tool's messages need the reason. On refusal I reparse with trimmed toLongLong purely to choose between "out of range" and "not a whole number". The accept/refuse decision itself comes only from parseWholeNumber. The null check stays first. The <limits> include goes, and <optional> comes in. Tests should pin that the tool and the draw agree on blanks around digits, signs, values just past int's bounds, and non-numeric text. They should also check that each refusal gets the right message.